Hand-written comment lines (";...") in a REGEDIT4 hive file are lost the first time the emulated registry writes the file back. Notes a user put before a value, at the end of a key, or under the header disappear, even when only an unrelated value changed. They should stay where they stand, including when their value is changed or removed. Finding a key should also not get slower as a hive grows to thousands of keys. A file cut short, for example by a full disk, must be reported as damaged rather than read as a hive with a smaller dword or fewer bytes.

Today the parser reads comment lines and then drops them. RegKey holds only its path and values, and Hive holds only keys_. SerializeHive can therefore write nothing but the header, a blank line and the keys; the existing test expects "REGEDIT4\r\n\r\n" even though the input has a comment. Key lookup on the Hive probably walks keys_ and compares each folded path, so every FindKey or EnsureKey costs time in proportion to the hive's size. Separately, a text that ends partway through "dword:0000" or a hex list parses as complete. The next write then stores the wrong number or loses bytes.

For comments I attach each run to the thing that follows it, because that is how a reader sees them. Runs before the first key go to Hive::headerComments, runs before a value go to RegValue::comments, and runs after a key's last value go to RegKey::trailingComments. SetValue replaces a value in place, so it has to carry the old value's comments over to the new one. RemoveValue passes the removed value's comments to the next value, or probably to trailingComments when the removed value was the last. For lookup I add an unordered_map from folded path to the key's index in keys_, plus a set of folded ancestor paths so that a parent without its own section can still be answered without a scan. EnsureKey, and anything else that adds or drops keys, must keep both structures current. The defaulted operator== would also compare these caches, so I write it by hand to compare keys_ and headerComments only.

Truncation is limited to the last line when it has no line end. A whole final line such as "dword:0000000a" is fine, because a dword of eight digits cannot go on. A dword of fewer digits, or any hex data, might have continued, so the parser raises RegistryError there. The ParseHive comment in the header should state this rule.

The tests should cut the canonical text at every length. Each cut must either raise an error or hold only values equal to those in the whole hive. A complete last line with no line end must still parse to 10. A commented file must round-trip byte for byte. Through WriteString and DeleteValue, a changed value must keep its comment, and a deleted value's comment must land before the value that followed it.